The effect engine test fixture carries its own copy of the engine test scaffolding. It sets the headless UI and virtual audio environment, runs a window thread with its own message loop, loads the effect there, posts work to that thread, and parses the recording output's blocks by hand through raw plugin controls. Other engine tests, such as the VelmoraUI tests, keep similar copies. I want the effect tests to run on one shared engine rig so that this plumbing exists in a single place. The tests themselves and what they check should stay unchanged.

Today EffectEngineTest derives straight from the gtest fixture class and builds everything itself. A namespace-level initialiser sets VELMORA_UI to headless and VELMORA_AUDIO to virtual. start() spawns a std::thread that records its thread id, calls core.slots().loadEffect(0, effectPath(), -1), then pumps plat::ui messages. It runs any thread message carrying kRunMessage as a std::function and dispatches everything else. The main thread polls an atomic load result against a kNotLoaded sentinel. onWindowThread posts a task and spins until it is done. finish(), called from the destructor, stops streaming, unloads slot 0, posts quit and joins. The VelmoraUI test has a parallel world of its own: a program folder, copied plugins and a private CarryingEngine.

I'm moving the fixture onto a shared EngineRigTest<RecordingEngine> base. Its constructor takes the same 60-second watchdog and the same "effect engine test" label. start() keeps its order. It resets the pattern input, resets the output, and installs the pattern input and recording output into the core through EngineSeam. Then it asks the rig to start its window thread and to load effect 0 from the built plugin path, and still asserts a zero result, a non-null effect() and a successful applyAudioSetup. effectPath() becomes builtPluginPath(file_) rather than a hand-built VELMORA_OUT_DIR string. kEffectBlockSamples becomes an alias of the rig's kBlockSamples. That keeps the name for the tests that already use it. The two values must agree, which still needs a check.

Reading the output is the fiddliest part. The current loop reads each block into a stereo buffer of 2 * kEffectBlockSamples. It skips blocks flagged empty and takes the even samples up to bytes / 4 frames. Through the rig's output probe I iterate its blocks, skip the empty ones, and take every second sample of each block's samples. That matches only if the probe sizes each block's sample vector to the bytes actually returned and not to a fixed buffer. I need to confirm that in the probe, or the tails of short blocks would come back as zeros. The output's control handle also goes away. The constructor instead checks, with an EXPECT, that the rig's output probe loads the recording output test plugin, and resets go through rig.output.reset().

To keep every derived test compiling, I bind core as a reference to the base's engine. Base members are built first, so the reference is valid from the start. inputControls stays here, because the pattern input's script and reset controls are specific to this fixture. onWindowThread and finish() leave this class. Any derived test that posts work to the window thread will need the rig's equivalent. Teardown has to do what finish() did in the same order. Streaming must stop and slot 0 must unload (closing the effect's window) before the window thread is told to quit and joined, and all of that must finish before the engine is destroyed. I still need to check that the base teardown guarantees this. The environment defaults also have to be set by the rig before the engine reads them, now that the local setenv initialiser is gone.

This goes alongside the other test changes. VelmoraUiTest now places plugins through the rig, and the shared CarryingEngine grows the partner field and the crossfade block. It captures the block before the event is carried out, because carrying it out may change it. The decoder test's include path is also adjusted.

No new test is needed. The existing effect engine tests are the check. They should still load the effect on the window thread, see left-channel samples equal to what the effect made of the pattern, and shut down without hanging the watchdog.